When many orbs rest together in a clump, almost every neighbouring pair barely touches. Each such pair is noted as cutting into the other, so most orbs use up their limited cut slots and carry an intersection test on touches that change no pixel by more than rounding. That is wasted work per pixel, and the slots fill with meaningless touches instead of real overlaps. Orbs whose overlap is under about a pixel at their distance on screen should no longer count as cutting into each other.

Right now FindCuts sorts the orbs by x and sweeps along that order. For every pair whose squared centre distance is less than the square of the sum of their radii, it notes each orb on the other, up to kCutsPerOrb per orb. In a resting clump the orbs are tangent or nearly so, which means almost every neighbour passes this check. Those cuts occupy the slots and make the shader run extra tests on overlaps far smaller than a pixel. I want a pair to count only when it cuts in by more than a pixel.

A pixel's world-space size depends on how far the orb is from the eye, so each SOrbRef needs that value. DrawScene already computes eye2 for the key, and proj[5] is the projection's vertical scale. I estimate the pixel width as 2·sqrt(eye2) / (proj[5]·vh), clamping vh to at least 1 so a zero-height viewport cannot divide by zero. In FindCuts the test reach becomes the sum of the radii minus the larger of the two pixel widths. Using the larger one is the conservative choice for the farther orb. If that reach is not positive, the pair is skipped entirely; otherwise its square is compared as before. The sweep's break condition still uses the full radius plus widest, which only lets it examine a few extra candidates and never loses one. The SOrbRef aggregate initialiser in DrawScene has to pass pixel right after pos, in field order.

A test should check that two tangent orbs, or orbs overlapping by less than a pixel, get zero cuts. It should also check that orbs overlapping by clearly more than a pixel are still noted on each other. Finally, an orb whose pixel width is larger than the sum of the radii should produce no cut and no negative-reach artefact.